The Windows and Qt front ends each keep their own private table saying which picture goes with which role ("connected", "yes", "save", "program" and so on), and they map the status images separately too. On Windows the status images are matched by bare numbers (3, 13, 4), while Qt uses the model's named image constants. The two lists can drift apart without anyone noticing. Both front ends should take the role-to-picture and status-to-picture decisions from one place in the model, so the same role always shows the same drawing on every platform.

Today `PictureResource` in the Win32 view keeps a static map from role strings straight to icon resource IDs. It folds the aliasing into that map: "yes" and "connected" both give `IDI_PIC_OK`, "shutdown_active" gives `IDI_PIC_POWER_RED`, and so on. `StatusPictureResource` is a switch on the literal values 3, 13 and 4. The Qt side has a parallel map from roles to SVG file stems, plus its own switch in `StatusPixmap` on `FrmEbbmark::kImageRunning` and its siblings. So the question of which drawing a role means is answered twice, and on Windows it rests on magic numbers that only line up with the model constants by chance.

I want the model to answer that question once, by returning a drawing name for a role and one for a status image. I'll make each front end translate only a drawing name into its own asset. On Win32 that means a private `DrawingResource` keyed by drawing names like "ok", "power_red" and "tb_save", which match the SVG stems Qt already uses. I could share a role-keyed table directly, but these tables hold platform resource IDs and file paths, so the sensible shared vocabulary is the drawing name. The Win32 table also gains the three status drawings, so both entry points can use it. `PictureResource` and `StatusPictureResource` keep their signatures and become thin wrappers, which means the callers should not need to change.

The model's functions probably return null for an unknown role or image, so `DrawingResource` has to treat null as "no picture" and return 0. A drawing name missing from the table should also give 0, the same result an unknown role gives today. The Qt file changes the same way, with `DrawingPath` and `DrawingPixmap` in an anonymous namespace. Tests should check that every role and status image the model maps yields a non-zero Win32 resource and a valid Qt path. They should also check that unknown roles and images give 0 and an empty path, and that the aliases "yes"/"connected" and "no"/"not_connected" still resolve to the same picture.